A walk over a very large tree can hold more entries than the counters fit. It should then end early on its own, report that it was cut short rather than cancelled, and leave the window showing that no walk is running.

Today WalkControl holds a run flag, FindContinue, and a stop flag, StopRequested. It has start() and stop(), and stop() both clears FindContinue and sets StopRequested. The window decides whether it is walking from whether a walk_ object exists, and begin() starts the run flags even though it only empties the list. A walk that ends because it reached countLimit therefore has no honest way to record that. Calling stop() would mark it as cancelled by the user. Leaving the flags alone would keep FindContinue set. I want an end() that clears only FindContinue and leaves StopRequested false, so an ended walk stays distinct from a stopped one. walking() should read FindContinue instead of walk_, because the walk object probably lingers after its run is over or let go. Starting the flags moves into start(), so begin() alone never claims a walk.

The comment also needs rewriting. The walk's own threads now learn to stop through the walk itself, not through these flags, so the struct is only the window's record. Each path where a walk finishes, is cut short or is let go should probably call end(), and that still needs checking. A test should lower countLimit and check that the outcome reports the cut, that stopped stays false, and that walking() is false once whenEnded runs.